Saving into a directory, or running the sample generator on one, can overwrite a data set that is already there without asking. A save that is cut off partway can also leave a half-replaced set behind, and opening that directory later then reads mixed files. The wanted behaviour: a save asks before replacing another data set, the generator refuses unless given --force, and opening a directory finishes or undoes an interrupted save and tells the user which it did.

Today the DataSet header offers open(), the stores and the record of the first file changed on disk. There is nothing to list which data files a directory already holds, and nothing that carries news of an interrupted save. The save controller, the saver and the generator each need the same answer: which files of either art container, plus tiledata and animdata, a save or the generator would replace in a directory. So I add a static filesIn() on DataSet that they can all share, rather than each one checking its own list of names. Opening should resolve a commit journal before any file is read. If resolution fails, open returns the message as its error. Otherwise a note about what was finished or undone is kept and exposed through interruptedSave(), and it stays empty when nothing happened.

The saver's old conflictFor check goes away, because replacing the other art container becomes a choice the user makes. A save into the directory last saved to should not prompt again. The saver should still refuse its own inputs even when they sit under another name through a link. Tests should pin down that filesIn lists only files that are present, that a directory holding a data set is refused without --force, and that opening after an interrupted save leaves a note.